Cutting a part's triangles that lie inside another part redoes the projection of every vertex onto its ray on every call. When the same mesh is cut again and again at the same placement, for example against one part after another, this repeats work for vertices whose rays cannot have changed. A cut keeps the earlier vertices in order and only adds new ones after them. A caller should be able to carry the vertices' rays from one cut to the next, so that only the new vertices need their rays found. The results of the cut must stay exactly as they are now.

Today, in `cut_inside_part`, the `depth_inside` lambda does two things in one pass. It maps a fine-unit point through `placement` (scale, `offset_x`, `depth`, `eye`) to a pixel (u, v) and a distance d. It then tests that pixel against the overlap of the front and back fields and samples both fields to get how deep the point sits inside. The per-vertex loop calls it fresh for every entry of `mesh.fine`. The first half depends only on the point and the placement, and the placement does not change between cuts of one mesh. The second half depends on the fields, which do change. So the projection is the part worth keeping.

I split the lambda in two. `ray_of` returns a `RayPoint` of u, v and d. For d at or below zero, which means behind the eye, it leaves u and v at 0 and keeps d, so the later test can still reject the point. `inside_at` takes a `RayPoint` and does the bounds check and the sampling. I move the `d <= 0` rejection into the same early return as the pixel-window test, so behind-eye points still give `-NO_DEPTH`. `depth_inside` becomes the composition of the two. That keeps any remaining callers inside the function, such as the edge splitting further down, working exactly as before.

The caller passes an optional `std::vector<RayPoint>* rays`. If it is null, I use a local vector, so existing callers see no change. Otherwise the vector's entries are taken as the rays of the mesh's first vertices, and I append rays for vertices from `ray.size()` up to `count`. I considered caching the rays inside `PartMesh`. That would tie the mesh to one placement and touch every copy of the mesh, whereas a side vector the caller owns keeps the contract explicit. The header comment has to state the condition: same mesh, same placement, and the vector empty for a mesh not cut before. It gets a default argument of `nullptr`.

There are edge cases. If the vector holds more entries than the mesh has vertices, it cannot belong to this mesh in its current state, so I clear it and recompute everything rather than index past the end. A stale vector of a smaller or equal size at a different placement cannot be detected; that part of the contract rests with the caller. After this call the vector covers exactly the vertices of the input mesh. The cut then adds vertices to `*out`, and their rays are probably found on the next call, since the append loop picks up whatever lies beyond the stored size. Whether `*out` keeps the input vertices first and in order is something the doc comment relies on. The cut code further down still needs a look to confirm it.

The test should cut in place with a rays vector and check two things. The result must be the same mesh as the plain cut. The vector must afterward hold exactly `mesh.fine.size()` entries, one per vertex of the input mesh. Both pin down that the cache changes nothing in the output and that it is filled to the full vertex count.